Since the output panes got light-paper colours for the dark theme, the light theme has been styling them as well. The light sheet only feeds them their own palette colours (`palette(base)`, `palette(text)`), but any style rule on a pane changes how it draws its padding and rules. As a result, the main output pane in the light theme no longer looks as it did. I want the light theme to leave that pane unstyled and to give the detailed pane only its background rule. The dark theme should keep both panes as light paper with dark text, because the output messages carry fixed dark colours.

Today `themeStyleSheet` fills one shared template with either the light or the dark value of each entry in `themeColors`. To keep the two themes identical in structure, the `#cmdLineOutput` background and the `#cmdLineOutput_2` text colour became template rules. In the light theme they resolve to `palette(base)` and `palette(text)`. That was meant as a no-op, but it is not one: once a style-sheet rule targets a widget, Qt draws that widget's frame and padding differently. So the light theme pays a visual cost for colours it never wanted to change.

I will take those two declarations out of the shared template. I will also drop `outputBackground` and `detailedOutputText` from `themeColors`, and append a small fixed block of rules only when the theme is Dark. That block sets `#e9e9e9` behind `#cmdLineOutput` and `#222` as the text colour of `#cmdLineOutput_2`. The `#cmdLineOutput_2` background stays in the shared template for both themes, since the light theme already set a literal colour there. I could instead keep a placeholder that expands to an empty rule in the light theme. But an empty selector block may still count as a rule, and it would blur what the light sheet actually contains. Appending after the shared part keeps the dark-only rules plainly separate.

The test comparing the two sheets has to change. The dark sheet is now the light one's rules plus a tail, so the test should cut the dark sheet at `#cmdLineOutput {`. It should check that this point exists and is past the start, and that the light sheet has no such rule. Then it compares only the shared part. `rulesOnly` no longer needs to blank `palette(...)`, since no such value remains in either sheet.